The whole-outline search benchmark reads the generated document into an item text store and snapshots it inline. A second benchmark, for a whole-outline count, needs that same opened outline. Opening it should be shared by both benchmarks instead of copied, so the two measure the same input.

Today BM_SearchWholeOutline builds its input by hand. It runs TDocumentReader::Read on GenerateOutline().document with a counter that hands out item numbers from 0. It takes TOutlineSearch::Snapshot of the resulting outline with the store, a null pointer and an empty last argument, then calls store.FinishWriting(). A count benchmark would need exactly these steps, so I am moving them next to GenerateOutline in the generator source. The header gains a declaration taking the store and returning a TOutlineSearch::TSnapshot. That means the header pulls in ui/TOutlineSearch.h. The reader and outline includes move from the benchmark file into the generator source.

The order of the steps matters. The snapshot has to be taken before FinishWriting, just as it is now, so the shared function keeps that order. The store is passed in by const reference because the caller owns the temporary data directory that backs it, and it still appends the rare word to the last item afterwards. The item-number counter becomes local to the function; nothing outside used it. Keeping the snapshot as the return type, rather than the reader's Result, is probably the better fit, since search and count copy the outline that way. The benchmark should produce the same snapshot as before.